The fuzz support code lists the ten stored EV48-400-C groups, each with its message id, in three places: filling the families, taking a snapshot, and probing in the fuzzer. The FJ value walk is also written out twice. If a group is added, one of these lists can easily be missed and the fuzzing silently loses coverage. There should be one place that names the groups, with the fill, snapshot and probe behaviour unchanged.

FillFamilies calls Fill on each of the ten members of EV48400C::Messages() with that group's id. Snapshot calls Add on the same members in the same order, and the fuzzer calls Probe on them, restoring EV48400C::isD5Model only after liveData. The groups are shared_ptrs of different message types, so they cannot go in a plain array. I'll put a template visitor in the header that calls f(stored, id) for each group. A generic lambda can then handle every type, and only the visitor needs message_store.h. The support source no longer includes it, and the header drops the cstddef and tuning_layout includes. I still need to check that nothing relied on those through this header.

In Snapshot, a missing group becomes a Frame of '-' followed by '|'. That is still "-|", so the output bytes stay the same. In the fuzzer, the model flag is now restored after every probe rather than only after live data. Since only live data names the model, this should be harmless. I'll also add FjValues, which walks groups then indices, so Snapshot and others share one FJ walk. A test should check that snapshots match the old output byte for byte, and that a fuzz input leaves isD5Model unchanged.